The server tests can only exercise the SQLite store in each server's data directory. We want the whole API suite to be able to run again against PostgreSQL, with each test server getting its own fresh database. We also want to show that several servers sharing one database keep a single exact balance under concurrent deductions. The concurrent-deduction load is currently written inline in one test and aimed at a single server, so it cannot be reused for that case. Without this, the PostgreSQL path and multi-server correctness go untested.

Today the test kit's TestServer builds a TalvoroServer::Options with the data directory, starting balance, providers and the hand-moved clock, and nothing more. Every server therefore ends up on SQLite in its temporary directory. The API suite's concurrentDeductionsLoseNothing test builds its own pool of QNetworkAccessManagers inline. Each client chains perClient posts to /api/deduct_quota on one server's URL through a recursive std::function, with a 120-second watchdog on the event loop. A test spreading load over two servers would have to duplicate all of that.

I'm moving that loop into the kit as a static helper on the HTTP helper class. It takes a list of origins, and client i goes to origins.at(i % origins.size()), so the single-server test and a multi-server test share one code path. The helper returns a single count: replies that weren't 200, plus perClient for every client that never finished before the timeout. Callers then make one comparison against zero, and the old check that finished equals clients is still covered. The JSON body now uses the default toJson rather than the compact form. That's harmless, because the server parses it either way.

For the engine choice, threading a database argument through every TestServer construction in every test would be noisy. Instead the kit gets a static, settable factory, TestServer::databases(). It is empty by default, which means SQLite. If a suite installs it, each new server gets options.database from a fresh call. The suite can set this once in initTestCase, based on an environment variable, and then every existing test reruns on PostgreSQL unchanged. The factory is applied before the caller's settings, and an optional Tweak callback runs last, after everything else. That lets a test adjust options the server now exposes, such as code limits or connection limits, without new constructor parameters. Because the tweak comes after the factory, it can also override the database.

I need to include <functional> for the std::function uses. The factory's captured state has to outlive every server made with it. The suite's PostgreSQL cluster is a member, so it should last the whole run, though I'll want to confirm nothing outlives it. Tests should check two things: the refactored single-server concurrency test still ends at exactly 500 minus clients × perClient × amount, and the same helper pointed at two servers on one database loses no deduction.